The end-to-end test helper that builds the local source tree does not follow the formatting style the rest of the test code is being brought into line with. Several lines run past the column limit, the `public:` and `private:` labels in the small random-number class are not indented, and the Qt and standard includes are split by a blank line. I want this file formatted like its neighbours so the formatter's output matches the file and reviews stop picking up unrelated whitespace noise. Nothing about how the tree is built should change.

Right now the file builds a temporary source tree for the device tests. The `treeFiles()` table lists eleven relative paths with their sizes, several of them non-ASCII (accented Latin and Japanese names). `PseudoRandom` is a tiny xorshift-style generator seeded from a 64-bit value. `LocalTree::root()` creates a `QTemporaryDir` under the temp path. `writePseudoRandomFile` fills a file chunk by chunk from that generator and throws `std::runtime_error` naming the path and the `QFile` error string when opening or writing fails. All of that works. The problem is only layout: long lines, access labels flush at column zero, and a blank line between include groups, which the project's formatter style probably handles differently.

The fix is to apply that formatting and nothing more. Access labels get a two-space indent. The `QTemporaryDir` construction breaks after the `+`. Both `runtime_error` messages break after the `": " +`. The two long Japanese-path entries in the table wrap, with the size on its own line. The blank line between `<QTemporaryDir>` and `<array>` goes, so the includes form one block. I could hand-tune some of these to look nicer, but then the next formatter run would undo it. Matching what the tool produces is the only way to keep the file stable, so I take its output as it is.

One edge case needs real care. To fit the column limit, the first Japanese-path entry is split into two adjacent `u"..."` literals, with the break after `u"Caf\u00e9 "`. Adjacent literals with the same `u` prefix concatenate at compile time, so the resulting path must be exactly the string it was before, with the trailing space kept on the first piece. If that space slipped to the wrong side or vanished, the folder name would change silently. The tests that compare device listings against these names would then fail in confusing ways. I also confirm the table still has eleven entries, matching `std::array<TreeFile, 11>`, and that every size, like 777, 65536 and `3 * 65536 + 17`, is unchanged. Merging the include blocks might let the formatter reorder headers, but the Qt headers already sort ahead of the standard ones, so the order stays the same.

The other end-to-end sources get the same formatting treatment, and some of them also carry real behaviour changes. In this file nothing may change beyond whitespace and the literal split. The error message text stays word for word the same, because someone reading a failure log relies on it.

No new test is needed. What matters is that the existing device tests still build and run, and that they find the same file names and sizes in the seeded tree. That confirms the split literal reproduces the original path. Running the formatter over the file afterwards should produce no further changes.